Saving through the atomic writer has two problems. A save or download that is killed leaves its temporary file in the folder for good, and nothing ever cleans these up. Also, in a shared folder where the user may write the existing file but not create new files, every save fails, even though the file itself is writable. Leftovers from the same target should be removed when nobody is still writing them. Saving should also succeed in such folders. Any other failure must still leave the old file exactly as it was.

Today `AtomicFile::Open` names its temporary file after the folder, the pid and an attempt counter (".korvane-write-<pid>-<n>"). It creates the file with O_CREAT|O_EXCL and gives up on any error other than EEXIST. If the process dies between Open and Commit, that file stays. Its name says nothing about which target it belonged to, and nothing marks whether its writer is still alive, so a later save has no way to tell a leftover from live work. If the folder refuses the create with EACCES or EPERM, `WriteFileAtomically` returns that error even when the target is writable.

For cleanup, I'll name the temporary file ".<name>.krv-tmp-" followed by six random characters. I cut the name to 200 bytes so the whole name stays within a file-name limit. That lets Open scan the folder for exactly this target's files: the prefix must match and the length must equal prefix plus suffix. The writer takes an flock on its file, and a scan treats a file as stale only if it is unlocked. The lock alone has a gap, because a file is created before its lock is taken. So I also require its mtime to be earlier than a realtime stamp taken at the start of Open. On file systems without flock, the age alone decides, since I only veto removal on EWOULDBLOCK.

The lock has to cover the file's whole life. Commit therefore renames while the descriptor is still open and closes it afterwards. Discard unlinks before closing. The suffix comes from getrandom. If that fails, a clock-and-pid mix is enough, because O_EXCL catches any name collision.

For the permission fallback, I considered simply retrying elsewhere. Writing in place is the only option when the folder allows no new file. It is not atomic, though, so I'll take that path only when Open reports the temp file was refused with EACCES or EPERM, tracked as `tempRefused_`. ENOSPC, EROFS and everything else keep the old file untouched. `WriteInPlace` opens the resolved `Target()` with O_NONBLOCK. It rejects anything that is not a regular file with EINVAL, then truncates, writes and fsyncs. If the target does not exist, the in-place open fails and the original refusal is what the caller gets. `opened` now means that some file was opened for writing, so the header comment needs updating. I'll move the write loop out of Append into a shared `WriteAll` so both paths use it.

There are edge cases in the scan. A symlink carrying the prefix must not be followed; O_NOFOLLOW makes the open fail, so it is skipped. Non-regular files are kept. Names for another target, or with a longer suffix, do not match. A file whose mtime is in the future counts as fresh.

A test can't act out a refusing folder when it runs as root. So I'll add `SetTempFileOpener`, which swaps the open call used for the temporary file and returns the previous opener. The tests should check the following:
- A stale leftover is removed, while locked, future-dated, other-target, longer-named and symlink entries survive.
- The temp name starts with ".f.krv.krv-tmp-" and is 21 characters long.
- A table of refusals covers the fallback: EACCES and EPERM write in place and truncate longer old content, EACCES with no target returns EACCES with `opened` false, and ENOSPC and EROFS leave the old content as it was.